When the participant-level output folder is itself another tool's BIDS dataset, such as the raw dataset or fMRIPrep's derivatives, or sits inside one of its sub-<label> folders, ldi writes into it anyway and mixes its files with that dataset. The run should instead refuse, explain why, and propose a folder that belongs to ldi.

Right now the header declares only writeDatasetDescription for the BIDS derivatives description, and runParticipantLevel creates the output folder and writes that description straight away. Nothing looks at what already lives at that path or above it. A user who passes the raw dataset root, or a folder under its sub-01, ends up with ldi maps inside someone else's dataset. I am declaring a check, checkOutsideDatasets, that runs before the folder is created. It walks from the canonical folder up through its ancestors. It treats a dataset_description.json as foreign when it cannot be read or when its first GeneratedBy entry is not named "ldi". The message suggests folder/derivatives/ldi. I am also updating the comment on writeDatasetDescription to say it fails and never overwrites when a foreign description is present.

I considered making writeDatasetDescription alone refuse. That would catch the folder itself but not a folder nested below a subject. Checking ancestors also means a folder that does not exist yet still gets judged. Edge cases are a trailing slash and a relative path. An ldi-written description must still pass, so reruns keep working. Tests should cover four cases: the dataset root, a path below sub-X, an ldi-owned folder, and a description that cannot be parsed.